Saving the weapon list writes two files, the image file and the text file, but the replacement is not all-or-nothing. If the second file cannot be replaced (for example, its name is taken by a folder), the first has already changed. Replacing a file also does not reliably keep its permissions or follow a symbolic link. A failed save should leave both old files untouched, and the error should name the file and the system's reason.

Right now WriteWeaponDataFile finishes the image through the weapons-local AtomicFile. It saves the text by pointing an IniFile at the temporary path and adopting what ini.Save() wrote. It captures debug messages to build an error string, then commits the image and then the text one after the other. If the text commit fails, the image is already new, so the header's promise that both old files stay exactly as they were does not hold. The bool-plus-optional-string interface also loses structure: callers get "path: reason" only when they pass a string.

I'll move to the shared util/atomic_file.h and return a Status from every step. The text is rendered with ini.Text() and written through the text's own AtomicFile, so IniFile no longer needs to save to a temporary path and no diagnostic capture is needed. I commit the pair through CommitFiles, text first, because the text is the document and the image derives from it. A failure on the image must put back an existing text, or remove a text that did not exist before. The image bytes are taken before writing the text, which sets camera store bits. Running out of memory becomes ENOMEM on the text target. Callers of the old bool signature need updating. Tests should cover a folder at either target name, with the listing unchanged and no temporaries left, and should check that mode, owner and group are kept.